When someone types a name and presses OK while another conversion into the same folder is still running, the program seems to do nothing. It quietly waits for the other conversion to finish, with no window on screen to explain the delay. While that wait lasts, a small window should say that the program is waiting for the other conversion into this folder. It should close once the conversion can go ahead, so the user does not think it has hung.

Right now, once the name dialog returns IDOK, wWinMain calls halvic::app::ConvertTypedName(state.m_strName) directly. Whatever waiting happens inside it for a competing conversion into the same folder happens with nothing on screen, and the only feedback comes later through outcome.m_strMessage. Putting up a window before every conversion would be wrong, because most runs never wait. So I want ConvertTypedName to take a callback that it invokes only when it actually has to wait. ConvertTypedName and whatever does the waiting underneath will probably need that extra parameter, and the resource script needs an IDD_WAITING dialog with an IDC_WAITING text control.

In the callback I take the text from halvic::WaitingMessage(CurrentFolder()) and send it to Report with the usual "message " prefix, so the log reads like every other message. Then I capitalise the first letter for display. I create the window modeless with CreateDialogParamW and no dialog procedure, since it only shows static text. If creation fails, the conversion still goes ahead, just without a window. The wait that follows runs no message loop, so the window would never paint. To avoid that, I pump pending messages for 50 short rounds of 10 ms sleep before returning. After ConvertTypedName returns, I destroy the window if it exists. A test should check that the waiting message is logged only when another conversion holds the folder, and that the window is gone before any result box appears.